The result view ("计算结果") turns the engine's report into the form Qt's text engine can render. It adds explicit table and cell borders, centres cells, makes percentage table widths take effect, and can tag each cell with its index. This conversion lives inside the view widget, as a member of it. We now want to save and print reports from the edit menu, and those commands need the same rendering-ready document. Any code that needs it should be able to use this conversion without depending on the view widget. What the view shows and what it copies must not change.

Today `ResultView::displayHtml` does the whole conversion. It rewrites `class="table_style"` to carry `border="1"`, a border colour and a collapsed-border style. When a table ends up with two style attributes, it folds them into one so the width wins. It copies a percentage width from the style into a `width` attribute, because QTextDocument reads a table's width only from the attribute. Then it walks every `<td`. Each cell gets `align="center"` unless it already has an alignment, and gets `kCellBorder` merged into its style or added as a new style. When `anchors` is true, a `<a name="velmora-cell-N">` is placed right after the opening tag. `showReport` calls it with anchors, and `copyGrid` calls it without. `cellIndex` reads those anchors back through `kCellAnchor`. The header still explains this as a workaround for QTextBrowser ignoring the class style sheet on cells.

The need comes from the new report commands. The main window is getting "asave_jg1" and "aprint_jg1" entries through a report-file command object built around `resultView_`. A saved or printed report has to look like the one on screen, so those commands need this same conversion. I could leave it as a static on `ResultView` and call it from there. That ties a pure string transformation to a widget class and its header, and the transformation has nothing to do with the widget. So I am moving it into its own small module, `qtreport/report_html.h`, as `qtreport::viewHtml(document, anchors)`. The anchor prefix moves with it as `qtreport::kCellAnchor`, and the cell border style probably goes along too. That way the module that writes the anchors also owns the name that reads them back.

Some pieces stay in the view. `cellIndex` keeps parsing anchor names, now against `qtreport::kCellAnchor`. The font-family substitution in `showReport` also stays there: it swaps a family that is not installed for one that is, which only matters for on-screen display. A copy or a saved file should keep the family named in the settings. `showReport` calls `viewHtml(document, true)` and `copyGrid` calls `viewHtml(report_, false)`, so both behave exactly as before. I also need to remove `displayHtml` from the header and rewrite the class comment to point at the new module. Any other caller of `ResultView::displayHtml`, probably tests, needs a look so it moves to the new name.

The edge cases are the ones the conversion already handles, and they must survive the move unchanged. A cell that already has `align=` keeps it. A cell with a style gets the border prepended inside that style, not a second attribute. A table with a width style ends up with a single merged style plus a `width` attribute. The anchor indices must count cells in document order, because the helper that splits the document into cells counts them the same way, and the assumption that report cells never nest still holds. The save and print commands probably want the version without anchors, so they don't carry empty anchors, but I'll check that when wiring them up.

Tests should pin down `viewHtml` on its own. A table with `class="table_style"` and a percentage width comes out with border attributes, one style and a `width` attribute. Cells get centred and bordered, and existing alignments and styles are kept. Anchors appear, numbered from 0, only when requested. The existing view tests, such as selecting cells by index and copying the grid, should still pass.